The main window misbehaves under Wayland. At start-up it forces its geometry to the screen's available area before maximising. Whenever it is resized, it forces a minimum outer size of 640×480 and moves itself back to the top-left corner. On Wayland the compositor decides where windows go and how big they are. A client cannot move itself, and asking for a size the compositor didn't configure can get the program killed with a protocol error. The window should let the compositor size and place it there. Restored, it should stay within the area the compositor grants. The X11 kiosk behaviour should stay unchanged.

Today the constructor calls setMinimumSize with MinimumWidth and MinimumHeight. FillWorkArea calls setGeometry with the screen's availableGeometry and then adds Qt::WindowMaximized to the window state. FormResize is written for X servers without a window manager, such as kiosk and exam machines. Unless the window really fills the work area, it resets the minimum so the outer size is at least 640×480, grows the window by whatever it lacks, and queues a move back to the corner. All of that assumes the program can set its own geometry. On Wayland that assumption is wrong twice over. The move does nothing, and a resize sent while the compositor holds the window maximised is a size that state doesn't allow, which can kill the client. Qt's Wayland backend also only knows the whole output, panels included, so availableGeometry is not the free area there.

My plan is to split FormResize by platform, testing whether platformName starts with "wayland". The existing X11 logic moves into KeepFloorAndCorner. A new FollowCompositor path never moves the window. I'd rather keep the kiosk rule intact than try to make one rule fit both worlds, because the X11 behaviour is already pinned by resizeFromOutsideKeepsTheMinimumAndTheCorner and has nothing to gain from changing. FillWorkArea skips its setGeometry on Wayland and only sets the maximised state, letting the compositor answer with the real size.

On Wayland the only trustworthy measure of free space is the frame size the compositor gives the maximised window. I'll remember it in a new member, freeArea_, which needs a declaration in the header alongside the two new private methods. Until that size is known, FollowCompositor does nothing at all, so we never ask for a size prematurely. Once it is known, the minimum becomes the 640×480 floor bounded to the free area, minus the frame. When the window is not maximised or full screen, the current size is clamped between that minimum and the free area minus the frame. A resize happens only if the size actually differs, which avoids a resize loop and avoids sending anything while maximised.

Edge cases: a screen smaller than the floor. On X11 I'll also bound the floor to availableGeometry, so a tiny screen gets the screen size as its floor and the sheet scrolls, instead of the window growing past the screen. The constant becomes a single QSize Floor, and a small FillsItsArea helper replaces the repeated maximised-or-fullscreen test. The constructor's setMinimumSize goes away, because before the window shows, the frame isn't known and the compositor hasn't spoken. The resize path sets the right minimum later. PlaceSplash still runs after either branch.

Tests need adjusting too. Unmaximising on Wayland must wait for the compositor's new size before the test resizes; otherwise the test itself triggers the protocol error. Likewise, activation has to wait until QApplication::activeWindow is the window, not merely until isActiveWindow reports it. Both belong in the shared test helpers. The kiosk resize test should skip on Wayland, since no other client can resize or move our window there.

The new test should show the window, check that it is maximised, and check that its frame fits within the output. Then it unmaximises, asks for the output size plus 200 in each direction, and verifies the frame still fits inside the output and is at least 640 by 480. On X11 this test is skipped.